Our effect packs still register effects one call at a time, and each routine receives the raw parameter list. Packs with parameters are moving to a single declared table per pack. Each entry gives the effect's name, parameters, argument shape and what it touches, and routines get arguments that have already been checked. Pack 6 has eleven effects that take no arguments, from Laser to Render2. These should follow the same form so every pack registers the same way. The names users call, the registration order and the image results must stay the same.

Today every routine in this pack takes `const tParams&` and never reads it. `RegisterFxPack6` builds an empty `tParams none` and calls `RegisterEffect` eleven times, passing each name, function and that empty list. The routines themselves are self-contained: Rain, Wind, RadialBlur, the two radial saturation mixes, Laser, Diffuse4, Render1, Render2 and the two frame glitters. They look only at the image, never at the arguments.

The need comes from the routine signature changing across the project. The other packs show the new shape. FrameA and SketchA drop their own `params.size()` and `GetInt` checks and read `args.Int(i)`. BloomStars uses `args.Count()` for its optional fifth value. The soften readers now return a filled struct instead of a bool. Each of those packs then lists its effects in a `kEffects` array of `tEffectDeclaration`: a name, a parameter list, a shape string such as "iii" or "idii[d]", a `tTouch` value and the function. The array goes to `RegisterEffects`. Once the function type takes `tArgs`, these eleven routines no longer fit the old registration anyway, so this pack has to move with the rest.

I could change only the parameter type and keep the per-effect calls. But the other packs all go to the table form, and a second path kept just for argument-free effects is not worth having. So I give every routine `const tArgs&`, still unnamed because none reads it. I declare a `kEffects` array inside the anonymous namespace, and `RegisterFxPack6` becomes a single `RegisterEffects(kEffects)` call. I list the entries in the old registration order, Laser first and Render2 last, in case the registry's order shows anywhere. Every entry has an empty parameter list and `WholeImage`, pulled in with `using enum tTouch` as the stars pack does. That needs C++20, which the project evidently already builds with.

The part I am least sure of is the shape string. I am writing "..." for these effects. I read it as probably meaning the effect accepts any argument list and ignores it. Before, with an empty `tParams`, I need to check how the registry and line parser treated a line that passes arguments to a parameterless effect. The new declaration should neither start rejecting such lines nor change what the effect does with them. `WholeImage` also deserves a second thought for Diffuse4. It returns early unless the image has exactly three channels, and Laser, Render1, Render2 and the glitters return below three channels. So "touches" has to mean what the effect may write, not what it always writes. That matches how the other packs use it.

Nothing inside the routine bodies changes, so pixel output should be identical. I still need to make sure the other callers of `RegisterEffect`, if any remain, and any tests that reference these functions directly are updated for the `tArgs` signature.

A test should check that all eleven names are registered exactly once, in the same order as before. It should check that each has no parameters and the whole-image touch. Running each effect on a small three-channel image and a one-channel image should give the same bytes as before. A line with stray arguments to, say, Rain should behave as it did before.